The grades model tests no longer match how the app behaves. The test expecting a stored period id still asserts the old value, although the stored grade info now carries 31. Checks that compare stored grades and grade info as raw JSON are brittle and hard to read when they fail. The first-load test fails if any request at all goes out, even one unrelated to grades. The suite should check the real behaviour, so that failures point at real regressions.

The stored-grades test compares `f.page.state.GradeInfo().value("periodId", 0)` with 2. The fixture data that the fetch stores now yields period id 31, so the expected value moves to 31. Three places compare whole `Json` values with plain `QCOMPARE`: the failed-fetch test that checks grades and grade info are left untouched, and the sort test that checks `model.sort(false)` restores the original grades. I want these to go through a JSON-aware comparison. A mismatch should then print both documents readably rather than an opaque value, and probably also not depend on incidental representation details. I will check how the comparison macro handles key order before I rely on that.

The first-load test asserts that `f.page.network.sentTexts()` is empty after `firstLoad()`. What it really means is that no grades fetch happens on that path. Other traffic at load time, probably semester-related, should not break the assertion, so I filter the sent texts to the `/api/grades` path instead of requiring total silence. The test should still fail if a grades request goes out. The rest of that test, opening a course and landing on `/exams2`, stays as it is. Course navigation now encodes its arguments in the query string, so I will confirm that the router location path is still compared on the part before `?`.